When the console is stopped with Ctrl-Z and then brought back with fg, the screen is left as the shell left it. The shell has written over it, and the terminal's line editor has dropped whatever was being typed. Nothing is shown again, so the user no longer sees the list or the status message, or which typed part the console still holds after its prompt. After a continue, the console should show its current screen again: the list screen with the held typed part, or the last status message. What is on screen should match what will be taken.

Today the keystroke thread in `_ThreadProc` polls five descriptors: fd 0, the wake pipe, the interrupt pipe, the hang-up descriptor and the cut request. The terminal guard already handles job control. On SIGTSTP it gives back the terminal's mode, and on SIGCONT it clears its flags again so a password stays unechoed. After SIGCONT, though, nothing tells the console it was continued, so it paints nothing. `PaintStatusScreen` prints its message and keeps no copy, so even with a signal there would be nothing to print again for a status screen.

Painting can't happen in the signal handler: printf and the screen state are not for a handler, and the screen belongs to the main thread's message handlers. The guard already uses a pattern for SIGINT, where the handler writes one byte to a pipe named by `SetInterruptFd`. The keystroke thread drains that pipe and posts `WM_CONSOLE_INTERRUPT`. I'll follow the same path with a second pipe, named through a new `SetContinueFd`, and a new `WM_CONSOLE_CONTINUED` message. I won't reuse the interrupt pipe: a byte there means cancelling a hidden dialog, and mixing the two meanings would need a tag byte and more parsing in the handler. In the guard's SIGCONT branch, the mode is retaken under the lock first, then the byte is written outside the lock. A failed write on a full pipe is ignored, because a pending byte already says the same thing.

The continue descriptor only matters while a guard lives. The interrupt path is tied to a hidden prompt's guard, but continues happen at any time. So `Initialize` creates the continue pipe with `O_CLOEXEC | O_NONBLOCK`, registers its write end, and then keeps a `CTerminalGuard` of its own for the whole life of the instance. That object is probably what keeps the handlers in place. `_StopKeystrokeThread` releases that guard first, then clears both descriptors, then closes both ends of both pipes in one loop.

On the main thread, `_ShowScreenAgain` repaints. If `m_onList` is set, `PaintComputerListScreen` probably prints the typed part the console holds after its prompt again. Otherwise it prints the status message again, if there is one. For that, `PaintStatusScreen` now stores what it printed in `m_statusText`. When the console is already ending (`m_ending`), nothing is painted, since the screen is being torn down. The repaint goes through the usual paint paths, so the cut-typed-line logic that follows `PaintStatusScreen` applies as it does for any other paint.

There are a few edge cases. Several SIGCONTs between polls are drained together and give one repaint, which is fine because one repaint shows the same screen. A SIGCONT with no stop the owner saw (SIGSTOP, SIGTTIN) still repaints, which is harmless. The ordering at teardown matters: the guard goes before the descriptor is set to -1 and the pipe is closed. That keeps the window small in which a handler writes to a descriptor that is about to close, but I should still check how the handler's load of `g_continueFd` races with the close. The header comment describing the thread's posts and the guard's job-control comment need updating too.

A test should check several things. Sending SIGCONT while on the list screen repaints the list with the held typed part. On a status screen, the last message is printed again. While ending, nothing is printed. A burst of SIGCONTs gives at most one repaint per drain. After Uninitialize, the continue descriptor is -1 and both pipes are closed. A password prompt continued after Ctrl-Z still does not echo.